The program's own interface is in German, but Qt's built-in dialog texts, such as standard message box buttons, still appear in English. The result is a mixed-language UI. Qt's own texts should appear in German too, so the application reads consistently for its German-speaking users.

Today main constructs the QApplication, builds a MessageBoxPrompt and hands it to runProgram. No translator is ever installed, so every text Qt supplies itself stays in its English default. This includes standard buttons and captions in message boxes. The program's own strings are already German, which is why the mismatch shows up.

The simplest fix is to load Qt's shipped qtbase_de catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it on the application right after construction, before any dialog can appear. I pin German explicitly rather than following the system locale, because the rest of the program speaks German regardless of locale. The QTranslator has to live on the stack in main so it outlives runProgram. If the catalogue is missing, I skip installation and Qt falls back to English rather than failing. A test could check that a standard button's text comes out German once the catalogue is present, but that depends on the Qt installation. A manual check is probably more practical.